Careful matching makes two wrong calls. A tag with a typo in a whole artist name, such as "Earth, Wind & Firre", is filed into the folder of a different artist named by its leading part ("Earth"), when the fix is obvious: the typo is one letter off "Earth, Wind & Fire". And any folder with an artist's name keeps that artist from being proposed as a new folder, even an album folder, so an album called "Adele" hides Adele. Both should be fixed, and the matcher's header should expose less of how it works.

Today TCarefulMatcher::match tries assignments first, then skips placeholder artists. Next it takes the first candidate from ArtistCandidates whose key equals an artist folder's key. Only when no candidate equals any folder does it look for a one-letter difference. The candidates run from the whole text down through its leading parts. So "Earth, Wind & Firre" matches no folder as a whole, but its leading part "earth" equals the "Earth" folder, and the file goes there. The one-off step never runs, because some candidate matched exactly. The fix is an ordering exception. When the first candidate, the whole text, equals no folder and is one letter off exactly one folder, that folder wins over the leading parts. "Earth feat. Someone" must still go to Earth: its whole text is not a near miss of anything, so the leading part applies as before.

The second problem is hasFolderKey. It answers from m_ownNameKeys, the own-name keys of every folder at any depth. The new-artist proposal probably consults it to skip artists who already have a home. That is why Adele, who has only an album folder of that name, is never proposed. I want hasFolderKey to mean "an artist folder or a grouping has this key". An album folder named after its artist is not that artist's folder. I'll update the doc comment to say so. The expected proposal list in the test then starts with "Adele".

These changes touch the index structures: m_byKey, m_byDeletion, m_keyOf, the own-name set, and the private helpers equalMatch and collectOneOff. Rather than keep growing the private section in the header, I'll move all of it behind a private class Index held by std::unique_ptr. The unique_ptr needs the destructor defined where Index is complete, so I declare ~TCarefulMatcher() here and define it in the source. Copying a unique_ptr is not possible anyway, so I delete copy construction and assignment explicitly. That makes the intent clear and gives a clean error message. Any caller that copied a matcher needs a look. hasFolderKey can no longer be inline, so it becomes a declaration. artistFolderCount goes away with the members, and I need to check whether anything still calls it before removing it.

The assignment code (TAssignment, TAssignments, LoadAssignments, SaveAssignments, TAssignmentIndex) has nothing to do with the matching heuristics. It is what drags the atomic-file and file-operation includes into this source. I'll move it into its own core/assignments.h and include that here. TCarefulMatcher still takes a TAssignments and exposes a TAssignmentIndex, and existing includers keep compiling. The assignment tests move with it.

On the edge cases: the typo exception needs "exactly one folder" to be off by one letter from the whole text. I'd probably apply the same restrictions as the fallback step: a key of at least 8 characters, the same word count and the same digits. Otherwise short names start jumping between folders. A whole text that equals a folder exactly still takes the plain equality path. Two equally shallow equal folders still yield nothing.

Tests should pin down several things. The matcher fixture gains "Earth" and "Earth, Wind & Fire". "Earth, Wind & Firre" should land in Earth, Wind & Fire as a one-off. "Earth feat. Someone" should stay on Earth as an exact match. Adele should now be proposed. The fixtures nearby, such as "Jan Anderson" and "Daftpunk" staying unfiled, should keep holding. An end-to-end test over generated libraries with realistic tags would catch regressions in ordering that single cases miss.